The data rows for the pictureButtons test are written as long QTest::newRow stream chains. They are noisy to read, and one row has to wrap onto a second line. Every row should fit on one short, readable line that states its name and its values, without changing which cases the test covers or what each case expects.

Right now pictureButtons_data declares its columns through a columns helper: connect, states, playing and timerArmed. It then builds each case with QTest::newRow followed by a chain of stream operators. The chains bury the values. The "Stop while loading, then stopped" row is long enough that it spills onto a second line, which breaks the visual alignment of the table. I want a variadic row helper that takes the row name plus its values and streams them into QTest::newRow. Then each case reads like a function call and lines up with the others. A macro could do the same job, but a small template sits naturally beside the existing columns helper, and it keeps the value types checked. If row does not exist yet in the test class, I add it next to columns.

The values must stay exactly the same. That means seven rows, with connect counts of 1, 2 and 3. The state lists include the -1 entry that stands for the user's Stop. Each row keeps its playing and timerArmed flags. The QFETCH types in pictureButtons are int, QList<int> and bool, so the helper must stream the arguments as those types and not convert them. If it does, the existing test keeps passing unchanged.